Each test file that scripts input for the headless host builds its own small Input helpers. The combobox tests have `key` and `wheel_at`, and other files have `key`, `at`, `pointer_input`, `pointer_at` and a copy of `solid_png`. Some tests also build Input objects field by field and then mutate them between steps. The copies drift in name and signature, and a reader has to check each one. The test support code should offer one shared way to make key, pointer and wheel inputs, and each test file should use it.

In the combobox test file, `key(host::Key, unsigned modifiers = 0)` and `wheel_at(x, y, notches)` are defined locally in the anonymous namespace. The test `AListClosedByAKeyHandsThePointerToWhatLiesBeneath` builds a `PointerMove` Input by hand. It sends it at 20 ms, changes `move.x` to 10, and sends it again at 60 ms. This works, but the reader has to track a mutable object to know what was sent at 60 ms. Other test files define near-identical builders under different names, such as `pointer_input` with default coordinates, the `at` lambda, and `pointer_at`, which schedules as well as builds. Those differences are the reason to consolidate.

I'll put the builders in a shared support header, included here as "support/input.h", in the `harness` namespace next to `ms`. The builders are `key`, `pointer(kind, x, y)` and `wheel_at`. This file pulls them in with using-declarations. I'll keep the names this file already calls, so existing call sites don't change. The shared `key` has to keep the optional modifiers argument, because this file may pass modifiers. `pointer` needs defaulted coordinates, because the app-user test calls `pointer(K::PointerLeave)` with no position. I'm choosing builders that only return an Input, not helpers like `pointer_at` that also schedule, so they work with `h.at` and inside data tables like the headless pointer steps. The other files drop their local copies the same way. `solid_png` goes to a pictures support header, which also moves the SDL includes out of those tests.

The hand-built move becomes two explicit `pointer(Input::Kind::PointerMove, ...)` calls, at (180, 360) and (10, 360). Those are the same values the mutated object held, so the test sends exactly what it did before. No behaviour should change. The existing tests are the check, and they should pass unchanged, including the expected hover sequence {"enter", "leave"} and the empty picks.